Today a program home whose reference table files are present but empty goes unnoticed at startup. A chart file named in the settings that has disappeared is quietly dealt with. A chart file locked by another program at start stays unusable for the whole session. The user should be told of damaged tables and of the missing chart file, and a lock should be retried on later use.

The header already keeps missingChartFile privately but gives no way to read it, so the main form cannot tell "the named file does not exist" apart from other chart problems. I am adding a public MissingChartFile() accessor next to ChartFileProblem(). The session probably opens with kExisting for a foreign file that is gone, and the form then asks the user whether to use the home's own file, choose another one, or go on without a chart file. For reference tables I am declaring DamagedReferenceFiles(home) beside MissingReferenceFiles. It must open nothing, for the same reason the missing check opens nothing: opening creates files. Each entry is the file's path followed by the reason. Files that do not exist are left to the missing check, so the two lists do not overlap.

A lock is not damage. So I am adding a private busyChartFile that records the path when opening fails with a busy fault, and ChartTable() retries the open. Tests should pin down three things. An empty reference file is reported and an absent one is not. A file locked at start opens on a later use once the lock is gone. A busy or full-disk error during the writability check is not remembered as chart damage.